The hot and cold paths of the event loop and block dispatcher are marked with raw compiler attributes written out separately in each place. We want one consistent way of saying where code belongs, so that hot helpers stay inlined, rare warning and error paths stay out of the fast path, and the intent is readable and portable.

Right now open_due_batch carries [[gnu::always_inline]] inline, and warn_coarse_clock carries [[gnu::noinline]]. In the dispatcher file the same kind of spelling sits on generate_maximum_reached and refuse_block. Each of these states a placement intent, but only through GNU-specific syntax, and "noinline" alone does not say that the function is a rare path. I want to move them onto shared placement macros from model/code_placement.h. KELVO_HOT_INLINE goes on the per-event helper, and KELVO_COLD goes on the one-time warnings and the refusal path. That way the header decides the exact attributes per compiler, perhaps adding cold or section hints, and no call site has to be edited again.

For refuse_block I keep [[noreturn]] as a standard attribute in front of the macro, because the macro should only express placement. The header needs a look to confirm that KELVO_COLD still prevents inlining, and that KELVO_HOT_INLINE still includes inline, since open_due_batch is defined in a source file. Behaviour must not change. Existing run-output tests should stay byte-identical, and a build check on each supported compiler would catch any macro that expands badly.